Message lookups in the meet code address the text table by a bare section letter and number, for example the errors CheckMeetType returns when an operation is attempted on the wrong kind of meet. Nobody reading the call can tell which message is meant, and a mistyped number goes unnoticed. Lookups should name the message they want, consistently with the rest of the code base. Shown behaviour and message texts must stay the same. The dataset state comparisons should use the current dataset naming.

Right now CheckMeetType calls core::GetText(u'C', 191) when a non-ordinary meet is used where an ordinary one is needed, and core::GetText(u'C', 187) when an ordinary meet is used where a team competition is needed. The same pattern runs through the form code, such as the group, role and club editors. I want every such call to go through named identifiers in a shared header, core/textids.h, in the core::text namespace. Here that means OnlyForOrdinaryMeets and OnlyForTeamCompetitions. Each name has to resolve to the same section and number the literal used, because a wrong mapping would silently show a different message. A test should look up each identifier and check that it returns exactly what the old letter and number pair returned.

The same pass renames the dataset state enum. RefreshMeetState compares meets.state() and show.state() against Browse, and those comparisons move from db::TOxaDataSet to db::DataSet. The logic stays the same: the MEETSTATE field is edited only when the current meet is in browse mode, and TblMeetsShow is refreshed only when it is browsing and shows another state. Since other files are renamed together, such as TMeetSettings to MeetSettings and TClubRules to ClubRules, I still need to check that the enum rename is applied everywhere so the build stays consistent.